The results commands of orvevizari, export and plot, print their confirmations and errors in fixed English. That covers the "wrote …" summaries, the complaint about a picture that is neither .png nor .svg, the note that a build without Qt cannot draw pictures, and the refusals about output files that exist or are folders. The other commands are moving to translatable host texts, so these messages should go through the host's text catalog as well. Each one should be a whole sentence a translator can render, including a correct singular for one sample. The wording in English should stay as it is.

Export and Plot build most of their messages with fmt::format. Some sentences are put together from pieces. The sample count adds an "s" by a ternary on results.samples.size(). The picture error inserts " or .svg" when plateplot::SvgAvailable() is true. The plot summary picks between a formatted "{}-well plate" and "positions on the stage". A translator cannot work with fragments like these, and the plural rule is English-only. plates::CheckOutputFile and plates::WriteOutputFile produce their own refusals, and right now they are given no catalog.

I'll send each message through Say, the way the neighbouring commands already do. For the sample count and the picture error, I'll write two complete sentences and pick one. The export summary becomes "…, 1 sample" or "…, {} samples", chosen by whether samples equals 1. The picture error becomes a .png-only or a .png-or-.svg sentence, depending on SvgAvailable. The well-plate text and "positions on the stage" each become their own Say call and fill the outer sentence. I'll take the "\n" out of the catalog strings and stream it separately, so a translated text never carries a line ending. In the no-Qt branch, the "orvevizari: " prefix stays literal and only the sentence is translated. The other way would be to keep fmt::format and translate only the fragments, but that keeps word order and plural endings fixed to English, so I'll use whole sentences.

CheckOutputFile and WriteOutputFile in plates need to accept the catalog. I'll pass Texts() to both, so the refusals they raise come out in the user's language. The loader's CheckOutputFile already takes a const host::TextCatalog* after this same kind of rework. The plates versions probably need a similar parameter, and their callers elsewhere need a look. Texts() presumably returns whatever catalog the CLI loaded. What it returns when no catalog is loaded, and whether Say then falls back to the English key, still needs checking.

A test should run export on result data with exactly one sample and on data with several. It should check that the output reads "1 sample" in the first case and "N samples" in the second. It should also check that the plot error for an unsupported extension matches the SvgAvailable state, and that the English output is byte-for-byte what it was before when no translation is loaded. If a test catalog is available, a translated run should show the translated sentence with the arguments in place.